Pause steps are not handled the way the keyboard expects. Each stored step, pauses included, is written to the macro block as its own entry, so a pause does not lengthen the wait before the next action. Separately, the page decides whether a macro still fits by counting steps only, ignoring the block's table and per-record headers. It can accept a macro that the download then leaves out. Pauses should lengthen the preceding delay, including at the start of a macro. Very long waits should cap at the maximum rather than wrap. The page's room check should match what the block can actually hold.

Right now BuildMacroBlock sizes each record as kRecordHeaderBytes plus kStepBytes times steps.size(), and writes one EncodeMacroStep entry per stored step. A pause therefore takes an entry of its own instead of lengthening the wait. On the page, StepBudget is StepCapacity() minus CountAllMacroSteps(). That counts steps but not the header, the two-byte offset per macro, or the four-byte header each non-empty record adds. So a macro can pass the page's check and still be reported in leftOut when the block is built.

I will add an encoder for a whole macro that folds each pause's value plus its own delay_time into the delay of the entry before it. Pauses that come before any real step gather into one empty entry that carries only their total time. A macro made only of pauses also becomes that single entry. Since the delay field is 16 bits, a delay that folding has grown must saturate at 0xFFFF rather than be masked. Unfolded delays keep the existing low-16-bit behaviour so that plain steps encode as they do today. BuildMacroBlock must size and count records by encoded entries, not stored steps.

For the budget I want one function that works from per-macro step counts, the macro's position, and the device capacity. It counts the table, the macro's own record header, and every other non-empty record. It ignores the macro's own current steps and clamps the capacity to the work buffer size, 4224. The page then takes the smaller of the old step-capacity remainder and this room minus the macro's own steps. This counts stored steps, so it is conservative when pauses fold away, which is the direction I want. The page should also show a pause with a delay beside it as one total wait.

Tests should pin down the exact bytes: a pause between press and release, two pauses adding their own delays, leading pauses becoming one empty entry, a pause-only macro, and saturation on a wait that passes 0xFFFF. For the room function, test ten empty macros against 4096 bytes, the 1000/5/5 case that leaves room for 3, a capacity above the buffer, and a capacity too small to hold anything.